Crash reports and minidumps still show some passwords and tokens in the environment and on the command line. Names that tools really use are not recognised, such as SSHPASS, REDISCLI_AUTH, NPM_CONFIG__AUTH, DB_PW, JWT and BEARER. The password half of a "user:password" pair is also kept, in FTP_USER=alice:pw, --user=alice:pw and "--proxy-user alice:pw". A password that begins with '-' after "--password" shows as well. All of these should be masked. Names such as SSH_AUTH_SOCK, AUTH_TYPE and a plain USER=alice must stay readable, because they are useful when reading a report.

IsSecretName splits a name into words at non-alphanumerics, at letter/digit boundaries and at lower-to-upper case changes. It then asks IsSecretWord about each word. That function accepts PWD, PASS, PAT or KEY as whole words and PASSWORD, PASSWD, PASSPHRASE, SECRET, TOKEN, CREDENTIAL or APIKEY as word endings, each with an optional plural S. SSHPASS is one word that is not PASS, and PASS is deliberately not an ending because of BYPASS and COMPASS. So SSHPASS slips through. AUTH, PW, BEARER and JWT are not listed at all. I add SSHPASS as a whole word and keep PASS out of the endings.

AUTH and PW cannot simply join the whole-word list. SSH_AUTH_SOCK is a socket path, AUTH_TYPE names a kind, and PW_FILE names a file. What separates them from REDISCLI_AUTH or DB_PW is position: at the end of a name these words name the value itself. So IsSecretWord needs a `last` flag. I pull the word-splitting loop out of IsSecretName into a template, AnyWord. After each word it skips the separators and reports the word as last when nothing follows. A trailing separator therefore still counts as last. A digit after PW ("PW2") starts a new word, so PW is not last there. IsSecretName then just passes IsSecretWord to AnyWord. The same splitter gives me IsUserName, which is true when the last word is USER, so the two rules can never disagree about where words start and end.

For "user:password" I only want what follows the first colon. In AssignmentParts this check goes after the whole-value secret check and before the proxy and URL handling. It only fires when the value actually holds a colon, so USER=alice stays as it is. I could have made USER a secret name outright, but that would hide the user name, which helps in reading a report. One case still needs a look: a USER-named variable holding a URL would now be cut at its scheme colon and lose its host. That seems rare enough to accept.

ArgumentSecretParts uses a single valueNext flag. It masks the next argument only if that argument is not an option, meaning it is not longer than one character and starting with '-'. A password like "-Arg-Dash-10" therefore stays in the clear. I drop that condition. After a secret-named option, whatever comes next is masked, even an empty argument, since parts may be empty. The cost is that "--password --verbose" hides "--verbose", and I'd rather over-mask. The bool becomes a small enum with three states: nothing, secret, or user pair. For the user-pair state, I mask after the colon if there is one. Otherwise the argument drops into the ordinary handling, so a bare user name or a following option is still read normally.

The header comments for IsSecretName, EnvironmentSecretParts and ArgumentSecretParts must describe the new rules. The old note that the value after "--password" is masked "unless that one is an option itself" is no longer true.

Tests should pin down several things. Name lists must cover SSHPASS, sshpass, REDISCLI_AUTH, NPM_CONFIG__AUTH, DB_PW, pw, m_Auth, BEARER and GITLAB_JWT as secrets, and SSH_AUTH_SOCK and similar mid-name uses as not secret. Environment cases must cover FTP_USER=alice:hunter2 becoming alice:********, while USER=alice and SSH_AUTH_SOCK stay untouched. The crash test should pass --pw=, --auth=, --user=alice:… and "--password -Arg-Dash-10" along with the new variables. It should then check that none of those values appear in the report or the minidump.